The table-driven tests for how the settings file and the autostart entry are handled in odd filesystem states cover links to /dev/zero and directories, but not a symlink that points at itself. That case should be covered, because resolving such a path fails with "Too many levels of symbolic links".

The test table in rows() pairs a target path (&Home::defaultsFile or &Home::entry) with a setup helper, an expected ending, and expected messages. There are helpers for a link to /dev/zero and for a directory. A self-referencing symlink is a separate failure path: opening it fails with ELOOP rather than landing on a non-regular file. I want a helper next to linkToZero that creates the parent directories and then creates a symlink whose target is the file's own filename. A relative target is enough because it resolves against the link's own directory, which makes the loop.

For the settings file I expect it to be left alone, with a reason that ends in "Too many levels of symbolic links)" and nothing saved. The exact wording probably comes from the system error string, so it needs checking on the target platform. For the autostart entry I expect the same result as the /dev/zero case: the entry is kept aside and registration still succeeds. These rows fix the behaviour for both targets so that a later change cannot quietly start following or overwriting a looping link.